When a global hotkey cannot be registered, the warning always ends with "another app may own it", even when the reason in parentheses already says something else. For example, it says so when the key doesn't exist on this keyboard, when Tovra already uses the combination, or when there is no X11 session. That suffix is misleading and contradicts the stated cause. The warning should give only the actual reason when one is known. The "another app may own it" guess should appear only when no reason is available.

Right now the HotKey constructor builds its failure message the same way every time. It writes "Tovra: ", then the shortcut label, then " is unavailable (", then `why`, then "); another app may own it". `why` comes from `shortcuts.errorString()` when a combination exists, or is "no such key on this keyboard" when it doesn't. So the blame on another app is tacked on after reasons that rule it out: "already one of Tovra's shortcuts", "no such key", "global shortcuts need an X11 session". Even "another program holds it" ends up saying the same thing twice.

I'll make the suffix depend on whether there is a reason. If `why` is non-empty, the message ends with the reason in parentheses. If it is empty, the message says "; another app may own it" instead. I could instead drop the suffix entirely. But if errorString() ever comes back empty, the log would then say nothing about the cause, and "another program" is a reasonable fallback guess there. I'll add a short comment explaining that. The "no such key" branch is never empty, so it always gets the parenthesised form. Whether GlobalShortcuts can actually return an empty errorString after a failed grab still needs a look. The fallback covers that case either way.

The tests need their expected strings updated. The four cases are the refused grab (another program), the missing key, the duplicate combination and the no-X11 case. Each should now end right after the closing parenthesis. They confirm that the suffix is gone when a reason exists and that the reason is still included. The empty-reason fallback probably deserves its own test if the fake center can be made to report an empty error.